The parameterized tests for the operating system name, battery level and language code are hard to work with when one case fails. Their instances are reported only by position, like .../0 or .../3. When a case fails, gtest prints the parameter as a raw byte dump of the struct. Nobody can tell which input broke without counting entries in the table. Each case should have a short, readable name that shows up in the test list and the failure output. The inputs and expected results themselves must not change.

Right now kOsReleaseCases and kLocaleCases are plain tables of C strings, fed through ValuesIn with no name generator. The instances therefore come out as Files/OsReleaseTest.PrettyNameOrLinux/0 through /7 and Locales/LanguageCodeTest.TwoLetterLowerCaseOrEnglish/0 through /11. gtest has no printer for TOsReleaseCase, TLocaleCase or TBatteryCase. When an EXPECT_EQ fails it falls back to dumping the struct's bytes, which for a struct of pointers is useless. TBatteryCase already carries a Title, but it still gets the same byte dump. For the battery table the Supplies vector and the Level double make that dump even less readable.

I can't build names from the inputs themselves. gtest accepts only letters, digits and underscores in a generated name, and the names must be non-empty and unique within an instantiation. The os-release contents hold quotes, newlines, carriage returns and backslashes. Two cases even collapse to nothing: the empty file and the missing file, whose Content is nullptr. The locales contain dots, dashes and an "@", and one is the empty string. Any sanitizing would produce collisions or empty names. A numeric index name is just as opaque as what we have now. So each row gets an explicit, hand-written Title as its first field, and the name generator lambda just returns it as a std::string.

For the failure output I'll add a PrintTo overload per case struct that writes the Title. I'm choosing PrintTo over operator<< because it's the hook gtest looks up for printing. It doesn't give these test structs a stream operator that other code might pick up. It has to live in the same namespace as the struct so argument-dependent lookup finds it, so I'll put it right next to each struct. Battery only needs the PrintTo, since its Title field exists already.

The titles need care. "C" is a legal name. "Empty" appears in the locale table and "EmptyFile" in the os-release table, but they belong to different suites, so they don't clash. Within each table every title has to be distinct, or gtest rejects the instantiation. I'll keep them CamelCase and describe the property under test, for example "SingleQuotes", "CarriageReturn", "ThreeLetters" and "DigitInCode". Reading an ordinal or a byte string isn't needed. Title is never null, so the std::string construction in the lambda is fine. The nullptr Content for "NoFile" is untouched and still drives the missing-file path. The Content and Name, and the Locale and Code, stay exactly as they are, only shifted by one field in the aggregate initializers.

The same problem exists in the other parameterized suites in the project. Those include the startup rotation cases, the log category, CR/LF and rotation-size cases, the day-count parsing cases, and the message decode, encode and round-trip cases. They should get the same treatment so output is consistent. A round-trip suite that takes bare TRVMessage values has no place to hang a name. That probably means wrapping it in a small case struct with a name and the message. The test body then reads the message from that field instead of using GetParam directly.

Nothing about the behavior under test changes, so the existing assertions remain the real check. What should be pinned down is the naming itself. Listing the tests should show entries such as Files/OsReleaseTest.PrettyNameOrLinux/NoFile and Locales/LanguageCodeTest.TwoLetterLowerCaseOrEnglish/PortugueseEuro. The suites must still register all eight os-release and twelve locale cases without a duplicate-name error. A deliberately broken expectation should print the title rather than bytes.